When a hard split happens inside a constructor's initializer list, or inside one clause of a tall-style type declaration header (`extends`, `with`, `implements`, `on`), the outer construct is forced to split fully. That loses layouts such as keeping `}) :` after a split parameter list. The outer construct should only have to split somehow, and the line splitter should choose the best split value. The line splitter also needs to support extra indentation on a line that applies always, or only while a given split breaks.

Right now hardening treats a hard split inside a rule's range as forcing that rule to its fully split value. The chunk builder is changing so that a rule with more than two values only gets a "must split" requirement, and its value stays unbound for the solver. The solver has no notion of this yet. `SolveState` takes an unbound rule as `Rule::Unsplit`, so a state can look complete and win even though it breaks the requirement. In the constructor I mark such states incomplete: a rule that must split, is not hardened and currently reads as unsplit. If that rule is still unbound, I also make it live (bumping `m_liveCount`) so the search goes on to bind it. If it is explicitly bound to unsplit, the state just stays incomplete, a dead end.

`isBetterThan` must also put a complete state ahead of an incomplete one. Otherwise comparing overflow and cost lets the invalid starting state beat every real solution. In `calculateSplits` the extra indent should apply unconditionally when `indentUnlessSplit` is null. When it is set, it should apply when the split's state equals the chunk's new flag, which covers the old "unless split" case. Tests should cover a split parameter list with a block in an initializer keeping `}) :`. They should also cover a header clause splitting internally without forcing every clause onto its own line.